The Windows test program leaves out every fault run that talks to the test data server. That includes the server faults, the catalogue faults, the operator stop during reception and the field runs, so a large part of the logger's fault handling is never checked on Windows. Those runs should run on Windows as well. Each should skip cleanly when the test server or libmseed is not available. Only the runs that truly need POSIX should stay native-only: stopping the PostgreSQL cluster, file-size limits on a child process, and signals.

Right now the file fences off large blocks with `#ifndef _WIN32`. The fences cover the data-server helpers (`DataBytes`, `MiddleLines`, `SampleCount`, `RowSamples` and the sample builders), the `ServerFaults` and `CatalogueFaults` fixtures with all their tests, the POSIX signal runs, and the `FieldRuns` tests against the standard server. The header comment says the Windows program only has the runs that our own peers feed in this process. In practice, anything that touches the test data server is simply compiled out on Windows.

The fence is too coarse. Most of these tests run in this process against the server and have nothing POSIX about them. Only a few need POSIX. `PostgresGoesAwayInTheMiddleOfTheRun` stops and kills the PostgreSQL cluster, which the Windows program does not manage. `DiskFullPartway` relies on a file-size limit for a child process. `OperatorStopWritesEverythingHeld` and its neighbours send POSIX signals to a child. I'll narrow the `#ifndef _WIN32` to exactly those and give each a comment saying why. Everything else gets a per-test guard: `TESTKIT_NEEDS_TEST_SERVER()`, placed in the fixtures' `SetUp` or at the top of a test, plus `TESTKIT_NEEDS_LIBMSEED()` where the served data needs libmseed. A missing dependency then shows up as a skip, not as a silent absence or a failure. Per-test guards are better than another file-level condition because the skip is visible in the test output and the test is still compiled on every platform.

`SampleCount` and `RowSamples` are only used by the PostgreSQL and disk-full tests. If they stayed outside the fence, the Windows build would probably warn about unused functions. So I'll move them into the block with the PostgreSQL test. `DiskFullPartway` uses `RowSamples` too, and it comes later under its own `_WIN32` fence, so it still compiles wherever the helper exists. The remaining helpers lose their fence.

The operator stop during reception needs more care. Its hook currently waits for `server.WaitUntilDelivered()` and then requests the stop. Delivery only says the bytes left the server, not that the logger is about to read them. With more than one kind of wait in a run, the stop could land at the wrong point. This is probably more visible with Windows socket timing. I'll change `HookClock::on_wait` to receive the handle being waited on. The test will then ignore waits whose socket is negative and call `server.WaitUntilWaitingAt(socket)`. Because the link waits before it receives, every unit is still unread at that first wait, and the test can check that what the receive brought is stored. `FaultWindow` just accepts and ignores the argument.

Other parts of the project have to change with this. The testkit needs the `TESTKIT_NEEDS_*` macros, the test server needs `WaitUntilWaitingAt`, and the Windows build has to start and find the test data server as a child process. I still need to look at how the macros detect availability on each platform. The header comment should now say that the Windows program has the runs in this process.

To verify, the Windows program should list and run the server, catalogue, reception-stop and field tests. Each should skip with a clear reason when the server or libmseed is missing. The native program should behave as before. The reception-stop test should pass every time on repeated runs: the stop fires at the first socket wait, and the archive has no problems.